Every form builds its controls in its own slightly different way. The logger form has a private helper that makes a widget, sets its designer name, caption and accessible name, and places it in twips. The calibrate and setup forms repeat those steps by hand, and the history form has its own naming helper. These copies have already drifted: some accept a missing designer name and some do not. I want a single shared way to create, name and place a control that every form uses. The forms must look and read out exactly as they do now.

In the logger form, an anonymous-namespace template called make creates a widget under the parent. It sets the object name from the Latin-1 designer name and calls setText with the caption when the widget has one, which it checks with a requires clause. The accessible name is the caption, or the description when the caption is empty. Last it calls placeTwips. That helper is good, but nothing outside this file can reach it. The calibrate form builds labels and buttons inline with new QLabel or new QPushButton, setObjectName, setAccessibleName and placeTwips. The setup form's makeTextBox and makeCheckBox do the same. The history form keeps a local named helper that always sets the object name. These copies also treat a missing name differently: the calibrate makeLabel skips a null name, and the others would pass it to fromLatin1 regardless.

I will move the logic into the shared twips layout header, beside placeTwips, as two templates. The first, named, sets the object name and the accessible name. It skips the object name when the pointer is null, so a label without a designer name still works. The second, placeControl, has the same signature as make. It creates the widget, sets the text when the widget can take it, names the widget through named using the same caption-or-description rule, and places it. The header has to include QString for this. The history form then drops its local named and includes the layout header. The other forms call placeControl.

An alternative would be to export make as it stands. But the history form needs naming without placement, because it builds widgets with their own constructors. Splitting naming from placement covers both cases without two copies. I could have made the helper a plain function over QWidget, but the template is needed so callers get back the concrete type and the setText check still works.

In this file the edit is mechanical: every make call becomes a placeControl call with the same arguments, and the local template goes away. A few callers override the accessible name afterwards. Here, delay shows "60" as its text, and its accessible name is reset to "Interval" straight after creation. In the calibrate form, the divisor boxes show a value, so I will create them without a caption, set the text afterwards, and give them their own accessible name. That keeps the value out of the name in the first place. The setup form's entries pass an empty caption and the row caption as the description, which gives the same accessible name as before. The ordering changes: setText now runs before setObjectName. Nothing observable should depend on that order, but it is probably worth a quick look for any code that reacts to text changes during construction.

A widget without setText, such as QTreeWidget or PictureBox, still gets only a name and a position. The requires check is unchanged, so this behaviour holds.

Tests should pin down the contract the forms rely on. Every control must still be found by its designer object name. Accessible names must stay as they were, including the overridden ones for delay and the divisor boxes, and the description used for captionless controls such as GraphPlot and BlinkData. A label created with a null name must get no object name. Geometry from placeTwips should match the earlier positions for a sample of controls on each form.